Loading a FITS file only gets its bytes through a whole-file mapping or copy. Worker threads cannot fetch a chosen range of the file into memory they already own, so each one pays to touch fresh mapped pages for the first time. We need cheap, thread-safe positional reads, and a way to tell whether the bytes we hold are a mapping.

At the moment InputFile offers contents(), which returns a FileBytes, and that FileBytes might map the file or might copy it. Callers cannot see which one they got. There is also no way to fetch an arbitrary byte range. For the faster FITS sample path I want each thread to read its own stretch of samples into a buffer it already has. A copy out of the page cache costs less than taking a fault the first time each mapped page is touched. So I'm adding a const read_at(offset, out, n) that returns false when the file holds fewer bytes than asked for. I'm also adding a mapped() accessor on FileBytes so callers can choose between the two paths.

read_at uses pread on fd_. It keeps no shared file offset, so calling it from several threads at once is fine. It loops over short reads, retries on EINTR, and returns false on a closed fd, on an error, or on EOF before n bytes. A read of n == 0 succeeds. Tests should compare samples read directly against CFITSIO's reading of the same file, with one thread and with all of them. The sizes should split unevenly into parts, and the data should include NaNs, infinities, signed zeros and subnormals.